The audio manager does not play messages from the audio-message service. When a call reaches the call-begin state, the call goes ahead at once and nothing is played. No message plays during a call or as the idle message after it. The ring-tone preview in the audio test ends immediately. Nothing is reported back to the service. The manager should play these messages: at call begin, with the call waiting for it; periodically during a connected call; and once as the idle message after connect. The ring-tone preview should play once. Each play should be reported, and its text ad shown. A message that cannot play must never stall a call.

Today SetState at state 7 calls NotifyAudioAdBeginPlayed right away, with a comment that no call-begin message is chosen yet. RequestAudioTest in eRingTone mode stops the test and returns. NeedsAudio reads m_bIdleMessagePlaying, a flag that no player sets. The service's setting and availability notifications (NotifyVoxSettings, NotifyAudioVoxAvailable) have nowhere to go. So nothing is missing in the pumps alone. The manager has no message store, no per-line message state, and no lifecycle that starts, settles and reports plays.

I will hold a CQspAudioMessages in the manager. Its choice logic, ring-tone loading and play counting live in that unit, not here. I will give it to the playback pump through the sources struct so the mixer can queue message samples. Each line record gets a TQspAudioMessagePlay and a lastMessageTime. The idle message lives in the store itself, because it outlives the lines. The manager keeps the orchestration. StartLineMessage chooses a message of a kind and sets a deadline. SettleMessages runs after each pump. StartInCallMessages is rate-limited to one check per kInCallCheckMs.

The main risk is a call-begin message that never plays, for example when there is no device or the line is unheard, because that would hold the call at state 7 for ever. So every line message gets a deadline of its length plus kMessageSlackMs. I take the length from sample count divided by 8, which is milliseconds at 8 kHz. SettleMessages ends a message when it has finished or when its deadline passes. It reports only a real play (play == kFinished). It still sends NotifyAudioAdBeginPlayed for a call-begin message, but only if the line is still in the call-begin state, so a late settle does not resume a call that has moved on. SettleMessages must also run on the early return in Tick when the call device is not open. Otherwise the deadline path would never fire there. If no call-begin message can be chosen, SetState notifies at once, as before.

The idle message needs different ending rules. Its deadline is set on first settle, and only once no lines remain. When its samples are all queued, it should end when the device has actually drained, not when queuing stops. Otherwise StopCheck could close the device mid-tail. PlaybackDrainedAt estimates this from the queued buffer lengths and the output rate. The ring-tone preview uses the same estimate through m_nPreviewDrainedAt once the test reports that the preview ended, and then turns the test off. A connected-state idle message is marked send = kFinished so it is heard by the user only and never sent. It starts only if none is already playing. The text ad is shown once, after the first frame has played.

In-call messages start only on the focus line, when it is connected. The first one comes firstMs after connectTime, and later ones everyMs after the last. There is also a global gap across lines through m_nLastInCallMessage. A zero setting disables them. Other changes: the ring tone reloads from hollo:RingTone in the SetState branch that lets the next tick open at once, and on each preview. Done clears the store. The constructor wires the store into m_test as the ring tone. The header declares the two notification overrides.

Tests should pin several things with a fake Hollo and a fixed random choice. A call-begin message must be heard before NotifyAudioAdBeginPlayed, and then reported with begin set. Without a device, the call must still proceed once the deadline passes, with no report. In-call messages must respect the first and every intervals. The idle message must play after the lines are gone, report with the connected flag, and let the device close only after its tail. The ring-tone preview must play once and then end the test.